The screen tests wait fixed amounts of time with calls like `Pump(100)` or `Pump(400)`. They do this after bringing a form to the front and after each step that should settle. On a slow or busy machine these sleeps can be too short, so captures see half-drawn windows and tests fail at random. On a fast machine they waste time. The tests should wait for the real condition they depend on, not guess a duration.

In the showcase tests, a fixed pump follows two kinds of step. After `SetForegroundWindow` there is `Pump(400)`, which hopes the form is in front and painted before the buttons are touched. After a form is destroyed or a button is re-enabled there are `Pump(100)` and `Pump(300)`, which hope the queued messages are handled. The same pattern runs through the other screen tests, where the sleeps range from 100 to 600 ms. Each of these is a guess, and a capture taken too early reads the wrong pixels.

The fix is to replace each guess with a wait on what is actually wanted. After bringing a form forward I wait for `WaitUntilShownInFront(handle)`. Where the test only needs pending messages, such as repaints and teardown, drained before the next capture or loop iteration, I wait for `WaitUntilQueueHandled()`. `PumpUntil` already exists for explicit predicates, and these two helpers cover the two common conditions without repeating a lambda at every site. I apply them everywhere the same pattern appears, including the dialog, popup menu, region, grid, track bar, radio group and speed button tests.

One sleep is genuinely about elapsed time: the `Pump(1200)` in the disabled-while-fading test. That test checks that a face fade started just before disabling draws nothing wrong over the disabled face. It needs the fade's whole run to pass, not only an empty queue, because timer-driven steps are still to come. So I keep it and add a comment saying why. The tests' assertions stay unchanged. Each test should pass the same, only without depending on timing luck.